The source is not consistently formatted. Some functions are squeezed onto one line with their body, and some statements run past the column limit that the rest of the project follows. The default-sort dialog code is one example. It should read like the rest of the codebase, with no change in behaviour, so that diffs stay clean and the formatter can be enforced without producing churn.

The dialog code has two problems. The anonymous-namespace helper iniPath() keeps its whole body on the same line as its signature. Two statements are also too long: the findData lookup that computes the initial combo index in the TFDefaultCol constructor, and the FIELDHZ writeString call in BB_saveClick. The other files getting the same treatment show the same patterns, such as one-line getters like getApplicationPath, filePath and canSave, over-long conditions, and initializer lists. So the cause looks project-wide: the formatter configuration probably allows short functions on one line and has a column limit the code no longer respects. I want to fix it through the formatter settings and a reformat, not by editing files by hand, because hand edits would drift again.

The only thing that may change is whitespace. The lines break where the formatter chooses, for example right after `=`, and function bodies move onto their own lines. Tokens, string literals, and the short-circuit `ok && …` chain must stay exactly the same. One case needs care: string literals split across adjacent segments, as in another file. They must join back into the identical text, and I should make sure no split lands inside a multibyte character. A test only needs to show that the build and the existing tests still pass unchanged. A formatter check in CI would pin the style.